The frame test checks the status bar's field count and texts, but not how the main window is put together. The window and status line names, the title "Torvex V2.0beta43tcp", and each notebook page's parent, name and minimum size should be pinned down so layout regressions get caught.

The test StartsOfflineOnTheLogoPage checks the status bar fields, the field count of 3, the status bar pane of -1, and the menu check state. It never looks at how the frame names itself or builds its notebook pages. So a page could be parented wrongly, or lose the minimum size that keeps the picture area stable, and nothing here would catch it. I want assertions for the frame name "frame", the status bar name "status_line", and the exact title "Torvex V2.0beta43tcp". The window code probably needs a look to confirm it really sets these names; if it doesn't, I have to add that there.

For the pages I loop over all 11 tabs and check three things on each: its parent is the notebook, its name is "panel", and, for every tab except kTabLogic, its minimum size is 831×619. Logik is excluded because its layout does not keep the picture area as its minimum. Streaming the tab index into each failure message makes a failing page easy to identify.